The limit-table code can only be used through the engine's whole transfer state. It reads the large/small flags and the state's Data array and writes the state's four table arrays. The simulator has to allocate an entire transfer state, set flags and copy values in just to compute limits. Limit tables should be fillable for a chosen model from a plain list of Data values into caller-owned tables, with no engine state involved.

Right now SetStartingLimits fills all four arrays inside TransferState. FillLimitTables picks large or small from the two flags, with large winning when both are set and nothing happening when neither is. It reads m_nData directly. The table sizes and bases live in the transfer-state header, which ties the limit code to the engine. Instead I pass the model explicitly, along with a span of Data values and a small pair of min/max pointers sized by FactsOf(model).tableEntries. That drops the flag-precedence rule. It also lets the simulator use plain vectors and its own model choice rather than a heap-allocated state.

One edge case is a span shorter than the highest line a fill reads. FillSmall indexes line[19] and line[21] directly, and the large fill reads many lines. So lines past the span read as 0, matching a line with no number. Sizes and bases move to the model facts, so every user of kLargeBase/kSmallBase still needs a look. Tests should pin down three things: starting values per model, identical tables compared with the old state-based fill, and short spans behaving as zeros.